Skinned windows are invisible to screen readers and other assistive tools today. WM_GETOBJECT goes unanswered, focus changes are never announced, and keyboard navigation is limited to the built-in Tab handling. Hosts need a way to plug in an accessibility and keyboard layer the window manager consults, so drawn controls can be exposed, announced and reached from the keyboard. A focus mark should also be drawn, and pointer use noticed, when that layer is present.

Right now `MessageHandler` looks up a handler with `HandlerFor` and returns false when there is none. Unmapped messages like WM_GETOBJECT therefore fall through to default processing and nobody answers them. `OnPreTab` reacts only to VK_TAB, and `OnButtonDown` just sets focus and hit-tests. I'm adding a non-owned `m_access` bridge pointer to the manager. Messages with no registered handler go to it, so WM_GETOBJECT and the bridge's own messages reach it without a separate map entry. It gets first look at pre-translated keys in `OnPreTab`, and returning true there swallows the key before the Tab logic runs. It is also told in `OnButtonDown` that a pointer press happened, probably so it can hide the keyboard focus mark.

Every call checks for null, so without a bridge the behaviour stays as before. `DetachWindow` clears `m_access`, because the bridge isn't owned and may not outlive the window. `SetFocus` announces EVENT_OBJECT_FOCUS only if focus really landed on the control. `SetNextTabControl` lets the bridge choose the next stop. Tests should check that WM_GETOBJECT reaches the bridge and that a key the bridge claims never reaches Tab handling.